Loading a calibration or adjustment file repeats the same steps in two places. Each reads into a scratch set, gives up on failure, records the file name, and takes the new data. The command-line runner repeats its own load, complain and note sequence at every call site. I want one shared path for each, so the two cannot drift apart. A file that cannot be read must still leave the current data and file name untouched.

Today `loadCalibrationFile` and `loadAdjustmentFile` each build a local data set and call their reader. On failure they return early. On success they call `nameFile` with set 0 or 1 and move the fresh data into `calibration_` or `adjustment_`. That ordering matters because a failed read never touches the stored data or the remembered name and data directory. I'll pull it into a private member template, `replaceOnRead`. It takes the target, the set index, the path and a plain function pointer to the reader. Both readers share the shape `FileOutcome(Data&, const std::string&)`, so `Data` deduces cleanly and I don't need a std::function or a lambda. The calibration loader keeps its extra work after a successful read: the constant texts, `computeInitialValues` and the starting captions.

The template has to be declared in the class. Its definition can stay in the source file because only members there instantiate it. In the runner, the CSV, plot/report and main paths each repeat "load, complain on failure, note an early data end". I'll fold that into a `load` helper that returns an optional outcome and replaces `noteDataEnd`. The CSV loop must still set the status and continue, while the other paths return `kExitUsageOrFile`. Tests should pin down four things. An unreadable file keeps the previous data and file name. A successful load updates both. The complaint text is unchanged. The data-end note still appears.